Today a job's output file name is used exactly as written. Scheduled runs therefore overwrite one fixed file. Users want the name to carry the run's date, its time and the job's parameter values, for example sales-{region}-{date}.csv. A parameter value must never be able to add a directory or a hidden path. If a value leaves nothing usable, the run should stop with a clear message.

Right now runJob prints the SQL as a status line and then runs findLimitProblem on job.outFileName exactly as the job wrote it. Nothing is substituted. I want the name filled in once, at the start of the run. I take the clock with std::time and localtime_r, so {date} and {time} refer to the same moment. I substitute before findLimitProblem so the length limit applies to the finished name and not to the template. A parameter value gets every byte other than letters, digits, '-', '_' and '.' replaced with '_'. That keeps '/' out.

A value can still end up as ".", ".." or empty, and none of those can be a file name. In that case expandOutputName returns a refusal. runJob reports it as a status line, sets JobUnreadable and the failure line, and returns before anything else runs. Braces that match no known placeholder stay as they are. The tests check that the exported path uses the date from either side of midnight, and that a ".." value refuses the run, names the parameter, and creates no file.